When the tool is started through a device-namespace path such as \\.\C:\...\Kestrovane.exe, it does not recognise that path as its own program name. With a folder name containing a blank, the command line is split at that blank, and the rest of the path plus the switches (for example /debug) are misread as arguments. The program path should be found for \\.\ paths just as it is for \\?\ paths. Widening the match must not let a ".." after a blank fold earlier words into the program path and swallow real switches.

ProgramPathEnd walks the command line and keeps the text gathered so far. At each blank, at each slash, at the end, and at a closing quote, it asks NamesOwnFile whether that text names our executable. Failing that, the program path runs to the first blank outside quotes. The comparison goes through ComparablePath, which strips a \\?\UNC\ or \\?\ prefix before FullPathOf. A \\.\ prefix is left in place, so a path like \\.\{dir}\Tools-L 1\Kestrovane.exe/debug never matches and falls back to the first-blank split. I want ComparablePath to strip \\.\ the same way it strips \\?\, taking four characters off the front.

Once matching is that lenient, full-path resolution becomes the risk. ".." steps fold away the names before them, and that holds across blanks. Text like "fake /L:x /..\Kestrovane.exe" can resolve to a path that names the tool while hiding the /L:x switch inside what counts as the program path. So I am adding a small HasParentStep check that splits on both backslash and slash and reports whether any name is exactly "..". A candidate may end the path only if no blank outside quotes has been seen yet, or if it has no ".." name. The same condition guards the closing-quote case. A ".." before any blank can only fold path parts, not arguments, so it stays allowed. Because firstBlank is only recorded after the checks at a position, a match at the very first blank is not yet restricted, which is what I want.

Tests should pin down the \\.\ case with a blank in the folder and a switch glued on by a slash: it must be parsed as the program followed by /debug. I also want a ".." after a blank that does not end the program path early, and the existing \\?\ and quoted cases unchanged.